The login screen still shows its "wrong password" message through an old, login-specific alert form instead of the project's common alert window. The login screen should use the common alert window like the rest of the app, showing the same message and closing on a timeout.

Right now the login header forward-declares AlertWindow at global scope, beside QLineEdit and QPushButton. The source includes app/alert_frm.h and calls showMessage on a failed match. The common alert window lives inside namespace ostrima. A global forward declaration would name a different, incomplete type, so m_alert and the result of alert() would never match the real class. I move the declaration into the existing ostrima block next to Db and Session and qualify both the member and the accessor. I don't keep a second global declaration, because leaving one behind would only cause confusion.

In the source file I swap the include to ui/alert_window.h. I replace the call with showAlert, giving the same Turkish/English text and a 5000 ms timeout. Where m_alert is constructed still needs a look, in case its constructor arguments differ. The test should keep checking that a wrong code leaves the screen up, that the alert is visible with that exact text (read through html() now), and that the code field resets.